Output files (value lists, tables, scans, reports, scan lists, distributions) are written in place, so a failed or interrupted write leaves a truncated or half-written file where a good one used to be. A failed save should leave the previous file intact.

Right now WriteLines opens the target with fopen in "w" mode. That truncates the existing file before a single line is written. It then writes with fputs and checks fflush and fclose. If a write or the close fails, the error is reported, but the old contents are already gone and only a partial file is left. The same pattern runs through the other writers: WriteTable, WriteValueLines, WriteScan, WriteScanListFile, the parameter and ML reports, and SaveContiDistribution.

I will route every one of them through a shared AtomicFile helper. The helper writes to a temporary file and replaces the target only when Commit succeeds. Commit has to cover the flush and close, because those checks no longer live in the callers.

Two edge cases need care. For a null fileName I still pass "" to the constructor and keep f as nullptr, so the open-failure message stays the same. If Commit is never reached, the temporary file should probably be discarded by the destructor.

A test should check three things. An existing file survives a failed write unchanged. A successful write replaces it completely. A null name still reports the open failure.